When a reported result such as a test statistic with its p-value, or a mean, SD and sample size, runs right up to the maximum result length, the scanner can stop in the middle of a number. It then accepts the shortened number, and the value it reports is wrong. A result should be either read in full or refused, never silently cut short.

Right now matchTest and matchMeans set limit_ to start + kMaxResult, and the reading helpers stop at that bound. If the last number of a result crosses the limit, the number reader simply stops at the limit. The match still succeeds with a truncated value, so a p-value or sample size loses its trailing digits. A wrong value of this kind is worse than a missed match. I could add a check after each number that looks for a digit just past the limit. That would spread the same concern across every item reader. The simpler fix is to let the scanner see one character past the longest allowed result, so limit_ becomes start + kMaxResult + 1, and then refuse any match whose end is past start + kMaxResult.

If a number would have been cut at the old limit, it now reaches into the extra character. In that case the final length check refuses it. A match of exactly kMaxResult characters is still accepted. matchTest has two success paths, the separator form and the parenthesised p-part, and both need the length check. In matchMeans the check is combined with the existing rule that an SD requires n of at least 2. Alongside this, mantissa should strip leading zeros from the digits before building Int, so that a digit string starting with 0 is not read as octal. Tests should pin down four cases: a result exactly kMaxResult long is accepted, a result whose final number crosses the limit is refused rather than truncated, the same holds for means, and digits with leading zeros give the right mantissa.